The editor's right-click context menu needs to behave consistently. It should open only when the right mouse button is released over the text, not when it is pressed, whatever platform Qt runs on. A left click should never open it. When the editor shows an object read-only, the context menu should offer only select-all and copy, matching the toolbar, which already leaves only copy and close. Users should not be offered editing commands they cannot use, and the menu's timing should be the same everywhere.

The read-only test already checks that only "copy" and "close" stay enabled among the editor's actions and that the box is read-only. It never looks at the context menu, the QMenu named mnuKontext1 that the editor owns. I want the same check for that menu: skip separators, collect the object names of the enabled entries, and expect exactly mnuSelectAll and mnuKopieren, in that order. If the menu shares QAction objects with the main commands, this may pass once the implementation is checked. If it holds its own entries, the code that switches the view to read-only has to disable them as well.

Timing is the harder part. If the text box relies on Qt's default context menu handling, when the menu appears depends on the platform. On some it opens on press, on others on release. I want release everywhere, and only for the right button. The implementation probably needs to catch the right-button release on the viewport and open mnuKontext1 there, while suppressing the default trigger on press. I still need to check how the menu is wired now.

A test for this cannot just call QTest: QMenu::exec blocks, so a short repeating QTimer has to record QApplication::activePopupWidget()'s objectName and close it. The test presses the right button, waits briefly, and expects no menu. It then releases and expects exactly ["mnuKontext1"], which also rules out a second popup. Finally, a left click followed by a wait must show nothing. The editor has to be shown first so a popup can actually open.